The startup failure alert, shown when the library can't be opened, comes up as a narrow box. The error text, which includes a file path and two sentences, wraps into many short lines and is hard to read. The alert should open wide enough for the text to read comfortably.

StartupFailureAlert is a QMessageBox with a Reveal default button and a Quit escape button. Closing it reports whether Reveal was clicked. QMessageBox picks its own width from the text, and with a long path plus two sentences it wraps tightly and looks cramped. There is no public QMessageBox API for a minimum text width. Calling setMinimumWidth on the box itself tends to be ignored, because QMessageBox recomputes its size when it is shown. The usual workaround is to put a fixed-width spacer into the box's grid layout. I add a QSpacerItem in a new row below the existing ones that spans every column. Its width comes from ViewStyle::points(440), rounded, so it follows the app's scaling. Its height is zero with a Fixed vertical policy, so it adds no visible gap.

The qobject_cast guard means that if the layout is ever not a QGridLayout, nothing happens and nothing crashes. I need to include QGridLayout and ViewStyle. A test could check that the alert's width is at least the spacer width after it is shown, and that the Reveal and Quit buttons still report correctly.